The folder chooser (TAlapkeres) is hard to use from the keyboard. Pressing Enter on a highlighted folder in the directory list should open that folder, as in any file dialog, and Backspace should go up a level. The folder that "&OK" will take should be shown in full above the list, and the list needs a name a screen reader can announce. Keyboard and screen-reader users need this to choose a folder at all.

Today the header declares only showEvent and reject as overrides. The directory list, DirLB, therefore has no keyboard handling of its own, and Enter probably falls through to the dialog's default button. That means Enter accepts the dialog instead of entering the folder. I want to catch keys on the list itself, so I install the dialog as an event filter on DirLB and declare an eventFilter override in the header. Subclassing QListWidget just for two keys is more than this needs. Enter and keypad Enter with no modifiers, ignoring KeypadModifier, go through the same path as a double click, DirLBDblClick. Backspace enters "..", and I call refresh only when that succeeds. Both keys are consumed.

Other keys pass on, so Alt+O still reaches "&OK". I also add captions: a label above DirLabel, with word wrap on DirLabel, and a buddy label for the list, along with accessible names. The header comment should describe this. A test should step Down Down, press Return, check that the window is still visible and that the label shows root + "/b", press Backspace to come back, then take the folder with Alt+O.